The info dialog and the report printer each build their own display text inline: the header date with a hand-written snprintf, the page footer with a printf-style format. None of this is testable. The wording should live in one shared, unit-tested place, so the dialog's date and the report's page number stay consistent and can be checked without Qt.

Today CInfoSetDlg::accept() fills buffers_.date by running std::snprintf with "%.4d-%.2d-%.2d" into a 40-byte char array. It pulls the year, month and day from the selected QDate. This is the only reason the file includes <cstdio>. The report page footer does the same kind of thing inline, passing "第 %d 页" to PrintTextAt. I want both strings to come from the format library, which is already tested with gtest for the record list texts. The dialog should call format::HeaderDateText with the three date components and keep no buffer of its own. Then the <cstdio> include can go and ReportTexts.h comes in.

The behaviour has to stay exactly the same. Every component is zero-padded: a year below 1000 gets a leading zero, and month and day always get two digits. The tests should pin this down, for example 2024-02-09 and 0987-12-31, plus the page text "第 3 页". While I'm there, I'm adding padded record date and time helpers for the report. They match the list formatters for valid values, but they print damaged components whole instead of dropping them.